The audio device stays open for the life of the application, so SDL's audio thread keeps mixing silence even on silent slides such as a screen saver. It should close after the last sound ends, then reopen for the next sound without clipping that sound's beginning.

The audio engine is gaining a hold-based lifetime: the device stays open only while someone holds it, and it closes a little while after the last hold goes. Players will take a hold when a file is assigned, but the loader also matters. Today SoundLoader::prepare queues a ticket in waiting_ and starts a pool job that calls prepareSound against AudioEngine::instance(). Decoding needs the opened output format, so the device has to stay open for the whole job. That includes a job whose ticket was cancelled, because the thread still runs even though nobody waits for its result. So I keep a per-ticket AudioEngine::Hold in a working_ map, separate from waiting_, and take it in prepare on the Qt thread, since hold() is Qt-thread only.

The hold is released in deliver, when the result comes back, before the callback is looked up. Any callback that starts playback will already have its own player hold. drain clears working_ only after waitForDone, so no thread is still decoding at that point. A test should show the device closing after a sound ends and the next sound being heard whole, with every sample present.